The path map keeps an inode number in every entry and also keeps a second open-addressed table keyed by inode number. A long-running mount holds millions of paths, and nearly all of these inode numbers are sequential, so this is memory we should not have to spend. Please cut the per-entry cost of the number lookup. Looking up a path by inode must stay correct when a caller binds numbers with gaps or out of order. The tests should check both the normal case and the out-of-order case, including lookups of numbers that are not bound.

Right now each `Entry` carries an `Ino`, and `bind` puts every entry into two tables: `by_ino_`, keyed by inode number, and `by_path_`, keyed by hash. `find_ino` probes `by_ino_` linearly and compares `entries_[index].ino`. `insert` and `grow` take a `Table&` plus a `by_ino` flag that picks which key to rehash with. The mount hands out inode numbers in order, so for almost every entry, entry n is simply inode n + 1. That means both the stored number and the whole by-number table are redundant.

I plan to drop `Entry::ino` and `by_ino_`. A new `ino_at(index)` will return index + 1 unless the entry appears in a side map. `find_ino` will first try the direct slot, ino − 1, checking that `ino_at` there returns the same number. If that fails, it falls back to a reverse map. `bind` will record the pair in both `unordered_inos_` and `unordered_entries_` only when the number is not index + 1. After that, `insert` and `grow` only deal with `by_path_` and the hash. Another option is to keep a compact table by number for the exceptions. But out-of-order binds should be rare, so two small `std::unordered_map`s are simpler and cost nothing when they are empty.

The edge cases are in `find_ino`. Inode 0 must not underflow, which is why the `ino >= 1` guard is there. A number past the end of `entries_` must miss. A number whose direct slot exists but holds a remapped entry must not match that slot. In that case it has to go to the reverse map, or miss if it is absent. `bind` still rejects a path or number that is already bound before it stores anything. `path_of` probably needs a look too, so that it goes through `find_ino` and not the removed field.

For the test, I'll parameterise the existing many-paths test over two inode orders. One is strictly sequential. The other skips up to `max_gap` numbers each time, which pushes most entries into the side maps. The test will keep a reverse model, `by_ino`. It will check that every number from 0 to `next + 2` that is not bound gets nullopt from `path_of`. It will also check that every bound number is refused when bound again under a different path.